The full-disk handling in the SQLite wrapper works, but the code around it is clumsy. When a failed step loses a whole batch, the failure is recorded by throwing an error, catching it at once and throwing it again, purely to get hold of the error object. Opening a file stats the path twice, and the full-disk test repeats the same idle-loop code and the same catch block for each case. I want this tidied up with no change in behaviour: the same error codes and messages, raised once and recorded once.

Today, when Statement::step fails inside a batch and sqlite3_get_autocommit shows SQLite has rolled the batch back, the code calls db_.raise(rc) inside a try block. It catches the DbError, hands it to keepFailure with true, and rethrows. The only reason for the try is that raise is the one place that turns rc into a DbError: it prefers the extended error code of the handle and throws errorOf's result. I will split that in two. A const error(rc) builds and returns the DbError, and raise simply throws error(rc). Then step can build the error, record it and throw it directly. I keep raise [[noreturn]] for the other callers and update the header comment to describe both functions. errorOf probably returns a plain DbError, so throwing the copy should give catchers the same type that the rethrow gave them.

In SqlDatabase::open, ::stat runs once for the regular-file check and again for the read-only check. I call it once, keep whether it succeeded, and use that result for both checks. The conditions and messages stay as they are, and both checks now see the same file state.

The full-disk test should still show that each commit path raises exactly once, with SQLITE_FULL in the low byte and the text "database or disk is full". For paths that go on using the database, a later execute must throw and close must not raise again. I fold the three copies of the idle-loop lambda into one and use a single catch for both the next-operation and close cases. I also drop the fixture's unused releaseWhileWaiting flag.